Fractional point positions are kept in one network-wide hash table keyed by the point's address. Every point with a fraction pays for a table entry and the table's slack, and large imports with fractions on most points spend noticeably more memory than they should. Fractions should cost close to their 16 bytes per point, and nothing in networks that have none. Each point must still read back its own fraction through erasures, points freed, a take-over of another network's elements, and points that live outside the network's pools. Picks must also keep finding exactly the same point they find today.

Today SetFraction writes the pair into net.Store.Fractions, an open-addressing table keyed by the point pointer. The table grows by doubling and closes holes on erase by moving entries back. Each entry holds the key as well as the two doubles, and the table is never full, so the real cost per point is well above 16 bytes. Nodes and shape points already live in TPool blocks, though. A point's block and its slot in that block identify it as well as its address does, so the key does not need storing.

My plan is to give each pool block optional side room of one value per object. It is made the first time something in that block asks for it, and found from the object's slot. A network without fractions then allocates nothing. Fraction storage splits into values in the pools' side room and a loose table for points made outside the pools, such as net.TemplateNode. The point's HasFraction flag already says whether a value is meaningful, so a pooled erase only clears the flag and lowers a count. Whatever stays in the side room is ignored. FreePoint can then call Erase without checking the flag, because Erase checks it itself. I considered a more compact version of the existing table, but it would still pay for keys and slack on every point.

The hard part is finding an object's block from a pointer. Blocks come from operator new and need not lie in address order, and TakeOver puts the other pool's blocks in front of this pool's. Both pools therefore have to rebuild whatever index they keep afterwards, and the side room has to travel with the blocks. A pointer made elsewhere must give nullptr, not some neighbouring block's slot. That is also how objects outside the pools fall through to the loose table.

The hash-cell lookup in the same header moves from std::unordered_map to a key table of its own. Picks go through those cells, so I want an end-to-end check on FindNearestPoint. I will compare it with a brute-force pick: try the exact position, then each ring out to view.StandardSize, one position at a time. The points should include scattered ones and a crowded square whose rows hold enough points that picks there probe position by position. Some should be coincident, some inactive, some on a hidden layer (layer 3 switched off), and some should be shape points. Both the hit and the node or shape point returned must match, at several sizes including 0. There should also be enough hits that the check is not vacuous.

For the pool itself, a test should allocate spacer blocks of the same size between pool blocks so that later blocks can land before earlier ones. It should send every fourth block to the second pool, write side values in shuffled order and read them back in another shuffled order. It should pin SideRoomBytes to exactly one value per object of the blocks that have side room. A foreign pointer and the other pool's object must both give nullptr. After TakeOver, every object must read its own value from the taking pool, and the pool that gave its blocks up must find none.

At network level, points and shape points should be made in turns with a second network, so that the blocks interleave. Every point should read back its fraction, the template node included. Fractions.size() should count pooled and loose together. PooledBytes should stay between 6000×16 and that plus two blocks' worth. Setting whole positions must clear the flag and shrink the count. After Store.TakeOver, every fraction must survive, and so must destroying the other network.